Decoding a long block today means running the windowed 512-point inverse transform into a scratch buffer of 512 doubles and then overlap-adding that buffer into the delay line and PCM output. I want a fused inverse-transform-plus-overlap-add, available for one block and for four blocks at once. Its delay and PCM results must match the two-step path bit for bit, so that a decoder can skip the intermediate buffer without any change in output.

The kernel table already holds imdct512, imdct512_batch4 and overlap_add as separate entries. Every caller still writes the full windowed 512-sample block before overlap_add reads it back. I am adding the fused operation as two new entries in TransformKernels, one single and one batch4, plus the dsp_detail _with wrappers and public span-based functions. The portable versions just call imdct512 into a local aligned buffer and then overlap_add, and the batch4 loops over blocks. That keeps them correct by construction, and an AVX2 version can later skip the store. Because the portable table is built by aggregate initialisation in declaration order, the new members have to go in exactly where the struct declares them, right after imdct512 and right after imdct512_batch4. Otherwise the entries shift silently.

In the SIMD kernel test I am adding both operations to the list of kernels that must match between AVX2 and portable bit for bit. Each case returns the updated delay followed by the PCM widened to double, so both outputs get compared. The batch case draws its four inputs and delays from one seed family, seed + 1000*(b+1), as the other batch cases do. A separate transforms test checks that the fused calls equal imdct512_windowed with fast = true followed by overlap_add_block, with one silent channel among the four.